Loading a deck can leave the item store partly overwritten when reading or checking the file fails partway through. The stored texts and bookmark flags should change only once the whole deck has been read and checked, so a bad file leaves the open document intact.

Today `AdoptStoredItems` takes only a count and the text block. It clears the old stored texts up to `m_nStoredUsed`, keeps the block and records the count. The side A, side B and bookmark arrays must therefore already sit in the store when it is called. Probably the loader writes them straight into the store while it parses, so a failure midway leaves a mix of old and new. I want the loader to build everything into a staging deck image first. The store should then take the three arrays together with the block in one call. I am passing them by reference and using `Swap` rather than copying, since copying large arrays of texts for no reason is waste.

Order matters here. `ClearStoredTexts` runs before the swap, while the old texts still borrow from the old block and that block is still alive. After the swap the caller's arrays hold the cleared old contents, and the header comment must say that they are of no value. The count must match the arrays that are handed over. Every caller of `AdoptStoredItems` needs a look so that each passes the image's arrays. A test should load a corrupt deck and check that the stored texts and bookmarks are unchanged. It should then load a good deck and check that they match the file.